The bound on what a co-edit document holds waiting for missing items is shared fairly between senders only by client count. Encoded bytes and memory are not tracked per sender, so one sender can fill those bounds while its client count looks modest. Worse, structs that a loaded state kept parked are filed under "unknown sender" and never give way, so after a reopen a flood that was saved with the document blocks every newcomer. I want each parked client's bytes and memory known per sender. I want a loaded state's parked structs to count as one sender's, able to give way, and able to go back to their real sender after a reopen.

Today `park` moves a message's leftover structs into `pending_`. It updates `bytes`, `memory` and `count`, and it drops duplicates after an `inplace_merge` unless everything lands after what is already held. It never touches `pending_->parcels`. Those entries appear only in `commit`, which runs `try_emplace` on each landing parcel for clients that `structs` holds. `held_clients_by_sender` then groups the clients by `payer`, using 0 when a client has no parcel. So the only per-sender measure the sync layer can weigh is a client count. Loaded state and an apply without a budget both end up at 0, and the sync side treats 0 as untouchable.

To bound bytes and memory per sender, each client's parcel has to carry what its structs add to the totals. The only place that knows this is `park`, at the moment it adds or dedupes. I will have `park` create or fetch the parcel for every client it touches. It records `bytes` and `memory` before the work and adds the net change afterwards. Because `memory_before` is recorded before the per-client entry cost `kParkedClientMemory` is charged, that cost lands in the client's share, and the shares add up to `held_memory()`. The early `continue` on `after_all` has to become a guarded block, or the share would be skipped in that case. The deltas cannot go negative: the dedupe loop only subtracts the size of a struct equal to its neighbour, so it cancels at most what this call added.

Since `park` now creates the parcel, `commit` must stop using `try_emplace`. Instead it fills `apply` and `payer` only where the parcel exists and `apply` is still 0, meaning no earlier apply owns it. That keeps the old rule that the first message to park a client owns it. A later message adding structs to that client grows the first owner's share. That seems acceptable, because the client is still one unit to drop. I could have computed shares on demand by summing `held_size` over each client's list. The memory entry cost and dedupe history make that fragile, though, and running totals are cheap.

For loaded state I add `mark_held_loaded`. It moves parcels that the latest apply (`apply == applies_`) parked with `payer == 0` to `kLoadedPayer`. I also add `set_loaded_payer`, so the stored sender can be restored per client after a reopen. Only `kLoadedPayer` entries may be reassigned, so real senders are never overwritten. I still need to confirm that an apply without a budget gets a nonzero `apply` stamped in `commit`. If it does not, `mark_held_loaded` would miss those parcels. I also need to confirm that `applies_` advances before the commit, and that `drop_held` and the other paths that release a client also erase its parcel, so no stale share lingers.

`held_clients_by_sender` becomes `held_by_sender`, returning `HeldShare` entries of client, bytes and memory, with zeros for a client that has no parcel. The sync side's `room_for` has to weigh all three measures against their limits, and its callers and the test helper need updating. Whoever opens a document from storage must call `mark_held_loaded` and then restore payers where they are known.

Tests should pin several things down. Parked items from an unbudgeted apply still never give way. A loaded state's items show up under `kLoadedPayer` and do give way to a new sender, one client at a time. The per-sender shares of bytes and memory sum to `held_bytes()` and `held_memory()`, including after a duplicate struct is sent again. A document rebuilt from the same inputs ends with equal totals.